When full-text search builds a snippet for a diary day that matches at the byte level, every file is scanned twice for the search words: once to confirm the words are there and once more to find where the snippet should start. On large diaries this repeated scan slows searches with snippets turned on. The match check should reuse what it already found, and the snippets must come out exactly as they do today.

Right now `Scan_diary_until` checks each entry of `line_words.bytes` with `Bytes_hold_word`, which throws away the offset that `First_word_at` returns. Then `Line_of_day_bytes` calls `First_word_at(body, words.bytes)` again to find where to decode around the first hit. My plan is to have the checking loop keep the smallest offset it sees and pass it in. I'll add `Word_in_bytes_at`, which returns the offset, and make `Bytes_hold_word` a thin wrapper over it. I'll also add `Line_of_day_bytes_at`, which takes an optional first offset and falls back to searching when it gets `std::nullopt`. `Line_of_day_bytes` stays as a wrapper so other callers don't change. I prefer this to caching inside `First_word_at` because the caller already has the number.

Several things need care. The caller measures offsets in the whole file, but the snippet code searches `body`. I still need to confirm that `body` and `file_bytes` share the same offsets. If they don't, I have to shift the offset or stop passing it. The minimum over the single-word searches should equal one search over all the words, and I should check that `First_word_at` really returns the earliest match. If every word is matched only through the folded memo, `first` stays -1 and gets passed in as a value, not as nullopt. So -1 has to take the same path that a failed search takes today. The empty-words and half-width katakana branches return before the offset is used, so they are unaffected. Tests should check that the snippets match the old output for hits with several words, hits found only in the memo, and katakana cases.